Times past the end of what a subtitle document can hold are handled badly. Final Cut Pro frame counts are turned into times of day, so a title at 25 hours silently wraps to 1 hour and lands in the wrong place. Nothing says where SMPTE time codes stop, because their hours run only to 29. When a time is refused or reported, it is shown as an Interop tick time with no unit. The user cannot match it to their source.

A time at 100 hours or later, or later than SMPTE can write, should be refused. Messages should name the offending item in the source's own terms: SRT milliseconds, or Final Cut Pro frames at their rate. What an output decides should be given in the output's form, with its unit said.

Today timeOfDay turns a Final Cut Pro frame count into ticks of 4 ms at the timebase, taking ntsc as timebase × 1000/1001, and rounds halves to even. It then treats the result as a time of day. A negative count runs back from midnight, and anything at 24 hours or more wraps round, with ticksPerDay doing the wrapping. That made sense for clock time, but a title is a position on a timeline. If a title sits at 25 hours, its cue quietly moves to 1 hour and lands among other cues. The header's comment on timeLineEnd only says that it is one past the latest Interop time and that no cue reaches it. Nothing tells the user why such a cue would be refused.

I am replacing timeOfDay with timebaseTicks, which does the same rounding but never wraps. A count below 0 or beyond maximumFrames throws. The Final Cut Pro reader can then compare the later of TimeIn and TimeOut against timeLineEnd and fail on it. The failure names the title, says at which frame it ends or starts with that frame's time code at its rate, and gives pastTimeLineEnd() as the reason. Keeping the reason in one function keeps the wording identical for every reader that refuses such a time. I am not clamping or dropping these cues, because a document that silently loses or moves a title is worse than one that is refused. Every other caller of timeOfDay still needs a look so it moves to the new name.

SMPTE is stricter than Interop: its hours are "[0-2][0-9]". smpteFrameEnd gives the first frame it cannot write, 30 × 3600 × the time code rate. smpteTimesHeld states the limit with the last frame before it, for example "29:59:59:23 at 24 fps". Converting frames back to ticks at an edit rate needs nearest rounding. I am generalising roundedHalfToEven into scaledNearest, which computes value × numerator / denominator. It fails when the product overflows 64 bits instead of wrapping, and it floors before rounding so that negative values round the same way as positive ones. framesToTicks is then a single call to it.

Messages get one set of formatters. srtTimeText gives "HH:MM:SS,mmm" and timeCodeText gives "HH:MM:SS:FF", both sharing a small clock helper. rateText, frameTimeText, smpteTimeText, interopTimeText, signedTimeText and durationText cover the rest. smpteTime now builds on timeCodeText instead of its own formatting. The hours in these helpers may run past two digits, since the times being reported can be out of range. The Final Cut Pro reader's shownTitle, which printed Interop times, gives way to frameAt and timeCode. In another file the "Warning: " prefix comes off the warning texts, probably because the reporter now adds it. That needs checking so the prefix neither doubles nor disappears.

There are edge cases to watch. rateText has to show 24000/1001 as "23.976 fps" and whole rates without decimals. Milliseconds come from ticks × 4, so they are always a multiple of 4. In timebaseTicks, ntsc timebases round to the nearest tick with halves to even, so boundary frames must be checked against timeLineEnd after rounding, not before.

Tests should pin down several things. timebaseTicks must keep 24 hours and more unwrapped and must throw on a negative count. scaledNearest must round halves to even for both signs and must throw on overflow. smpteTimesHeld at 24 fps must read "an SMPTE document holds times up to 29:59:59:23 at 24 fps". durationText must give "3.6 s" and "2 min 24 s". A Final Cut Pro title past 100 hours must be refused with the frame and rate named.